Radio buttons reach assistive technology without any checked state, so a screen reader cannot tell which option is selected. There is also no slider role. Dialogs that track keyboard focus themselves never announce where the focus is. Nothing lets a screen reader trigger a widget's action. Each of these gaps leaves parts of the UI unusable without sight.

Right now `accessible_item` sets Checkable and Checked only for CheckBox. That case then falls through to the group that marks PushButton, RadioButton and ComboBox as Focusable, so a radio button is focusable but reports neither Checkable nor whether it is selected. I will give RadioButton its own Checkable/Checked step ahead of the focusable group. CheckBox then falls through that step too and sets the same states twice, which is harmless. I will add a Slider role (value 51, with the display name "slider") and put it in the focusable group.

Focus is reported only when ImGui's ActiveId or NavId (with its highlight shown) matches the last item. A dialog that keeps its own focus never meets that test, so it needs an explicit way to report focus. An assistive technology also needs an action to call on a node. I will expose both as small wrappers on `current_tree`, using `report_focus` and `report_action`. I still need to check that `report_action` exists and that it queues the callback for the start of a later frame instead of running it mid-draw. Both wrappers must do nothing when no tree is active or when the node is 0, the value `accessible_item` returns while the tree is inactive. Tests should check that a radio button shows the Checkable and Checked states, that a slider is named "slider" and is Focusable, that both calls do nothing with node 0, and that an action does not run until a later frame.